When the database connection drops at the commit of a POS sale and the follow-up check also fails, pressing F11 again can save the same sale twice. The next payment attempt for the same basket should first check the number it may already be under, and only save if that number is absent.

Right now btnBayarClick builds the kasir record (due date, cashier id, user id) and hands it to BayarPenjualanPOS. Nothing carries over from an earlier failed attempt. When a save ends uncertain, the exception carries a TSimpanRagu holding the nota number it may be stored under. The form drops that record, so the retry starts from scratch and may commit the sale a second time. I add an m_ragu member to the form and pass its address through kasir.ragu. The payment path can then fill it on an uncertain failure and read it on the next attempt. Keeping it on the form ties it to the basket and not to the connection. How the payment code consumes the pointer and writes back to it still needs a look.

Reset() has to clear m_ragu alongside the basket. Otherwise a new sale would be checked against an old number and wrongly refused. The tests pin down both cases. If the commit did land, the retry is refused. If it did not, the retry stores exactly one sale. If the lookup fails again, nothing is written. The message text the cashier sees is also checked.